The themes page of the main window does nothing useful yet. It shows no list of installed themes and does not describe or select the current one. Users also cannot install a theme package by dropping it on the window or by passing it on the command line. The page should list the themes and start with the configured theme selected and described. Dropped or command-line package files should go to the installer, one file at a time.

Today the main window builds the themes page as a bare widget with only the window as its parent. The window owns a library controller and nothing comparable for themes. It does not accept drops, and the command-line arguments are never passed to any installer. The theme rules belong in a controller, the same way the library page has one, and not in the page widget. The window then owns the archive implementation and the themes controller through unique_ptr, keeps a raw pointer to the themes page, and shares one pending-package string with the controller. The controller installs from that path instead of asking, and empties it when the install ends. I expose themesPage(), themes() and pendingPackagePath() so the path can be checked.

I am declaring ThemeArchive and ThemesController forward so the header stays light. They must be created before buildLayout, because the page takes the controller. For drops, I override dragEnterEvent and dropEvent and put the real work in HandleDroppedFiles, which is public so it can be called without synthesising drop events. It must skip folders and missing paths, and it must finish each install before it starts the next. Acceptance of drops is switched on at create time and off at destroy time. Tests should show that a folder in a drop is ignored, that files install in order, and that the pending path is empty after each install, including one that fails.